The converter should leave code it has already converted untouched when asked, so running it twice changes nothing. Today a second run adds more commas, more blank lines after directives, or another terminator cast. The literal-mode scanner must keep building and behaving exactly as now.

The literal scanner's scan_source hands each recognised call to convert_call with the source text, the offset candidate - start, the table row, the argument list and the output. The shared interface is changing. convert_call now takes a CallPlan, which the rewriters read to decide how to convert a call and then fill in with the role each argument played. So this caller has to supply a plan, and it needs the header that defines the complete type. The literal scanner has no options structure and does not take part in the new skip-if-converted mode or in recording calls. Giving it a default-constructed plan for each call should keep its output as it is today. That depends on keep_converted defaulting to false, which I still need to confirm in the header.

The main scanner builds one plan before its loop and sets keep_converted there. I could hoist the plan here the same way to reuse the roles vector's storage. But plan_pairs reassigns roles, left_as_is and cast_terminator on every call anyway, so a fresh local is the simplest choice and keeps the literal path obviously free of state between calls. A test should run the literal scanner over its existing inputs and check the output is byte-for-byte the same, including the candidate - start offset arithmetic. Calls that have fewer arguments than their fixed count, and calls whose tags follow directives, still need to be written as before.